Today any frame of the page can hand a mail, telephone or other program's address to the desktop. A hidden embedded frame can open the mail client or another application without the user doing anything. Embedded frames should still show any web page. A non-web address coming from a frame should leave only when the user's click or key started it. A whole-page move to such an address should still go to the desktop handler as it does now, and should not show the offline page.

Right now decideAction takes an optional bool for the main frame. Only an explicit false allows the navigation; anything else cancels it and opens the address externally. decidePolicy cannot tell main-frame navigations from embedded ones. It sets mainFrame to true for every navigation action whose address is not http or https. So every mailto, tel or application address from any frame, hidden or not, goes straight to Workspace::openUrl. A web address passes as if embedded, and leaveIfForeign stops a main-frame load of it.

I want decideAction to take a four-way frame: main, embedded, unnamed and none. It also gets a userGesture flag that defaults to false, so the existing callers that pass the main frame keep their meaning. Main and none still leave. Web addresses in embedded or unnamed frames are allowed. A non-web address leaves from a frame only with a gesture. Without one, a known embedded frame drops it.

The hard case is an unnamed frame with no gesture, because it might really be the main frame. Cancelling it would lose a legitimate whole-page move. Instead I let it through. The view cannot show such an address, so a main-frame load fails at WEBKIT_LOAD_STARTED. A "load-failed" handler then calls leavesAfterFailedLoad and hands the address on. That function excludes web addresses, since leaveIfForeign already handles those, and it reuses decideAction with Frame::main so file and our own addresses stay put. An embedded frame's failure never reaches that handler as a main-frame load, so nothing leaves. MainPage::loadFailed already skips the offline page for addresses that open externally.

Tests should pin down the drop for embedded tel without a gesture, and the leave with one. They should also cover unnamed mailto with and without a gesture, and unnamed web addresses being allowed.